The help system is a bare global pointer. Every caller has to guard against it being null, and tests create and destroy it by hand. It should be an owned run object that fails loudly when it is missing, with its connections undone cleanly. The parchment legibility test that draws the faerie's hint needs to follow suit.

Today help::helpSystem is a global unique_ptr. createHelpSystem fills it in and wires level::candleHelpEvent and app::tPlayer::isCasualOnlyHelpEvent, and destroyHelpSystem unwires them and resets the pointer. Callers such as tAmulets scatter "if (help::helpSystem)" checks, so a missing help system is skipped silently. I am turning helpSystem into an app::RunObject named "The help system", the same pattern ui::gui and ui::pauser are moving to. createHelpSystem now returns the unique_ptr, and an app::RunObjectOwner installs it and releases it. destroyHelpSystem becomes disconnectHelpSystem, which only clears the two callbacks. The callbacks call helpSystem() directly with no null check, so the disconnect has to happen before the owner lets go.

In the parchment test's faerie-hint drawer I hold an owner inside the lambda. Calls go through helpSystem(), and I call disconnectHelpSystem at the end, while the owner is still in scope. The test should still show the bubble's ink standing out, with avatarAlpha set to 0. The wiring test in the other file should still check that candleHelpEvent is empty after the disconnect.